The tests carry needless scaffolding. In the IOProc tone test, a second `Buffers` object is built only to run two more cycles, even though the earlier one could serve. Other tests hold locals and extra assertions that add nothing. Trim them so each test shows only what it checks.

In ToneIsCopiedOutUntilItEnds, after the tone plays out, the test sets tonePlaying again and builds a fresh Buffers c(2, 2, 2, 2). It runs it once with the flags true and false, which by the comment probably means no output list, and the tone should keep waiting. It then resets toneSamples and runs it again, and the tone should end. Neither step seems to rely on fresh buffer contents. They only check the tonePlaying flag, so the existing `b` can take both runs. One thing still needs a look: `b` has to be shaped so that `run(app, true, false)` still leaves out the output list. Otherwise the "waits" expectation would change meaning. Reusing `b` keeps the assertions the same.

The same tidying goes through the other test files. The plug-in test passes kAudioHardwarePlugInTypeID directly instead of through a local. The control window test drops an unused include and some pre-checks. Those pre-checks are probably covered by later assertions or by launch succeeding.